When a save is killed partway, for example by a crash or a forced end of the process, its temporary file stays in the drawing's folder for good. Later saves add more such files. Saving a file should clear away the leftovers of earlier killed saves of that same file and leave everything else alone.

Today WriteReplacing creates a temporary file with CreateTempFileBeside, has the engine writer fill it, and then replaces the target. If the process dies in between, the temporary stays behind. Its name is generic, so nothing can later tell it apart from an unrelated file, and nothing cleans it up. Blindly deleting temp-looking files in the folder is not an option. I switch to CreateSaveTempFile, whose name carries the target name, the process id and a serial. RemoveLeftoverSaveTemps, called first, can then pick out only this target's leftovers and their ".kvtmp" companions. It removes a file only when the writing process has ended and nobody holds the file open.

Edge cases: another running instance saving the same file must keep its temporary. A name too long for a path falls back to an anonymous temporary, which the cleanup probably cannot recognise later. Recovery in OfferRecovery runs the same cleanup beside auto-saves. It also keeps the offered list aside, because the message box runs a message loop during which a timed backup may reset BakupFnames. Tests should pin down three things. A stale temporary from a dead pid is removed. One from a live pid or an open handle stays. Unrelated files stay.